Native windows that the program attaches to elements are created but never positioned or shown to match the layout. A front-end can measure an element's box, but the attached window does not follow it, and it stays visible when its element is hidden or scrolled away. Attached windows should sit on their element's measured box in client coordinates, and be shown or hidden with the element. This should hold as documents change, and the windows should be dropped when the document is destroyed.

Today an element tracks only `controlWindow` and `controlCreated`, and the document has no list of elements that carry native windows. When the document changes, nothing re-places those windows. I want each element to remember where its window was last put and whether it was shown, so that placing it again is skipped when nothing moved. That means a placed flag, a shown flag and the last `controlBox`. The document gets a `controls` vector, which avoids walking the whole tree every time a change is marked. It also gets a `placeWoken` flag, so that a burst of changes wakes the window thread once and not once per change. `markDocumentChanged` calls `controlsMayHaveMoved` after releasing the shared lock, and `destroyDocument` calls `forgetControls` before the tree is let go. This probably needs to happen there because the list holds raw element pointers.

While I'm in this header I'm also hoisting `childHolding` out of the input code into the element helpers and adding `setState`, which marks the element changed only when the bits actually change. The header should depend on `engineTypes.h` and not on the public `htmlayout.h`. Tests should pin down several things. A window moves to a newly set box and hides when its element becomes invisible. Repeated changes do not re-place a window that has not moved. Destroying the document leaves no dangling entries.